The export code has to build and give the same numbers on C++ libraries and CPUs that lack floating-point to_chars or x86 intrinsics. The export help test should check only that GeoJSON export is offered, not the exact wording of its help line.

The number-text code is moving off std::to_chars, the SSE scan and std::bit_cast, so that it builds and behaves the same on every toolchain and CPU. Along the way, I want the export command tests to check what they mean and nothing more. HelpOfThisBuildAndAGisFileWithoutASystem runs Command with "/?" and requires "GeoJSON (.geojson)" in the output. It then checks that the GDAL-only entries (".gpkg", ".shp", "--clip FILE[:LAYER]", "--clip-mode") show up exactly when GisBuiltIn() holds. The point of the GeoJSON check is that GeoJSON is always offered. Matching the label text before the extension adds nothing to that.

So I relax the check to "(.geojson)" and leave the GDAL-only loop untouched. That keeps the test from breaking if the help line's name for the format is reworded, while it still fails if GeoJSON drops out of any build. Separately, the number tests should now compare PutFixed against printf over several decimal counts, not just 15.